When I press Ctrl-C in a terminal while the migration launcher (ovMigStart) is copying, the terminal sends SIGINT to the whole foreground job, so the copy programs get it at the same moment as the launcher. A copy program can die of the signal before the launcher has handled it. The launcher then sees a failed child and reports an error ("ist ein Fehler aufgetreten") when it should report a cancel. A Ctrl-C should always end the run as a clean cancel: exit status 130, the cancel message shown, no error text, and no copy program left running.

Today EndWithParent arranges for the child to get SIGKILL if the launcher dies, and it exits at once if the parent is already gone. It leaves the child in the launcher's process group. A terminal delivers Ctrl-C to every process in the foreground group, so each copy program receives SIGINT directly, alongside the launcher. Whether the launcher's orderly stop runs before a copy program dies of the default SIGINT action comes down to scheduling. When a child is lost first, the launcher treats the exit as a failure and prints the error message instead of the cancel.

The fix is to move each child started through EndWithParent into a process group of its own by calling setpgid(0, 0) in the child modifier after the parent-death check. Then only the launcher gets the terminal's SIGINT, and it stops its children itself. I could have the children ignore SIGINT instead, but that relies on every child program keeping that disposition, and a child that later resets its signal handling would break it again. A separate group keeps the terminal's signal away from the children whatever they do. Once a child is outside the foreground group, a terminal set to stop background writers would stop it with SIGTTOU when it writes, so the child ignores SIGTTOU too. The header comment for EndWithParent needs to describe the new group behaviour.

The existing test harness starts the launcher with QProcess, which does not make it a group leader, and it signals only the launcher's pid, so the race never appears. I extend the Launcher helper with an asTerminalJob option. In the child modifier it calls setpgid(0, 0), so the launcher leads its own group the way a shell's foreground job does. It then reads the affinity mask and pins the launcher to the first permitted CPU, and the children inherit that. With everything on one processor the delivery order is close to worst-case, which is the only way the race can show up reliably. If sched_getaffinity fails, the launcher just keeps its normal affinity. The new option goes last and defaults to false, so existing callers are unchanged. The pinning needs sched.h.

The new test starts an unattended run, waits for the data-started line, and sends SIGINT to the negative pid, which reaches the whole group just as a terminal would. It expects exit code 130 within 60 seconds, the cancelled line in the output, no line containing "ist ein Fehler aufgetreten", and the installation clean within 5 seconds according to goneWithin. It repeats this 10 times under SCOPED_TRACE, because one passing attempt says little about a race.

Still open: I need to check that every child that should stay out of the terminal's group goes through EndWithParent. The session-of-its-own variant that the header also mentions already sits outside the group, so it probably needs nothing. I also need to confirm that ignoring SIGTTOU causes no trouble for a child that changes terminal settings.